The page build draws a program's frame and its guides with its own copy of the logic that still renders and captures already use. If that rule ever changes, the page could quietly show a different picture from the files. Every picture of a frame should come from one shared drawing path.

Today the renderer side declares and defines draw_frame, which calls the program's draw and then, when guides are asked and draw_guides is set, draws the guides over it. The page entry point pack_render can't reach that function, so it repeats the same two calls by hand on a packed_canvas. The duplication is small, but it is exactly the rule the comment says every frame picture follows. I move draw_frame into the header that defines ProgramInfo as an inline function, so both the renderer and the page build get it without linking the still-rendering code.

The declaration and definition leave the renderer files. pack_render then calls it with guides != 0, since it takes an int there. I keep the null-check on draw_guides so programs without guides still work. A test should check that a page render and a still at the same ms and guides flag give identical pixels, both with guides on and with them off.